The "last throw" (上一手) button shows each seat's previous plays, but that showing stays up while the table moves on. A new play or a pass arrives and the old and current tricks mix on screen. Any new play or pass should end the showing at once.

Today OnCardsThrown and OnPlayerPassed reset or bump m_pass_counts and go on with the play, but neither ends a showing started by the last-throw button. The showing then ends only on its timed GAMEMSG_HIDE_LAST_THROW event. Until that event fires, the ghost flags on the sprites stay set while a new trick is laid out underneath. Both the throw and the pass handlers should call HideLastThrow first, before they touch pass counts or state. I put the call after the m_hand null check in OnCardsThrown. In OnPlayerPassed it goes after the chair refusal, so a refused message changes nothing.

Ending the showing early raises a problem. The showing's pending timed hide could fire later and end a showing the player started afterwards. The hide event therefore has to carry the serial of its own showing, and HideLastThrow must restore any pass marks ShowLastThrow set aside, but only when a showing was actually up. A test should cover the timed end, an early end caused by a pass, and a second press that outlasts the first showing's timer.